Converting a job with several workers writes each piece of a page file to its own result file. That leaves many partial files and a costly joining step at the end. Converted fax pages should go, in order, straight into a single document as the workers finish them. Memory must stay bounded, and a job whose page count is too large for the page-number tag must still report which page file fails.

Right now ConvertPageBands takes a resultFile and opens its own FaxTiffWriter. It converts bands [first, first+count), adds each page to that writer, closes it, and fills a PageFileResult with the read error, decoded flag, write error from errno and page count. So every piece of a split page file becomes its own TIFF, and the job code has to gather the results afterwards. I want the band converter to stop knowing about files. It will hand each coded BitPage, with its band index, to a caller-supplied sink. It stops when the sink returns false or when cancel is set, and it returns how many pages it handed over. The job then passes a sink that feeds one shared ordered document, which makes a worker that is too far ahead wait.

The TIFF writing, the errno-based write error and the read/decoded fields move into ConvertPageFile, which keeps its current contract. An invalid band range now returns 0. The job also needs to work out the total page count up front, skip the document when it exceeds 65535, and check the unit plans, which no longer take a work base. Tests should pin the sink's call order and band indices, the early stop when the sink refuses a page, the handed count under cancel, and that the whole-file path still leaves no file when no page was written.